The restore benchmarks, which measure time from regaining focus to the first full frame, work on SDL's headless drivers but are unreliable on a real X server with a window manager. Its own focus event arrives after the window shows and undoes the pushed focus loss. They should give figures there too.

Today the restore benchmark draws a frame, reads the device counters, and pushes a focus-lost event on the main window. It then pumps messages and expects the pump's inactive wait to give the focus back through the `refreshOverlays` hook. On a real display the window manager focuses the new window some time after it shows. That real focus event can land among the pushed ones and end the wait early. The benchmark then reports "the focus did not come back". On "dummy" and "offscreen" nothing like this happens, because those drivers give no focus at all.

I'll add a test-header query that reports whether the window has its display focus. It answers 1 at once on the headless drivers and otherwise reads `SDL_WINDOW_INPUT_FOCUS`. The benchmark waits on it, pumping, for at most 5 s before the loop. A stray window-manager event can still arrive later, so the lose-and-regain step tries up to three times. It re-reads the counters at the start of each try, so the upload counts cover only the try that succeeded. The header comment documents the query for other tests too.